The Word conversion engine reaches into the global progress window directly and pulls in controller-side notification headers. This ties the engine to the controller and makes it hard to build or test on its own. The controller should supply the progress window to the engine instead.

Today TFolivex::CreateEngine builds the engine with only HostWindow. The engine's OpenDocument and ConvertPages then call progress::frmProgress through a using-declaration to show the source, set the total-page label, drive the gauge and hide the window. Every engine file also includes controller/Notifications.h. So the engine depends on a global it does not own. The controller already holds frmProgress, so I'll pass it to the TDOCFolivex constructor next to hostWindow, keep it in a Progress member, and drop the using-declarations. I'd rather do that than add a setter, so the engine can't be used before it has the pointer.

The includes move to word/HostNotifications.h both here and in the engine files. The header forward-declares progress::TfrmProgress. The pointer must be set before OpenDocument runs, because nothing in these paths checks it for null. Tests that never open a document, such as OutputPaths, can pass nullptr for both arguments. A test should also confirm that a real conversion still shows and then hides the window it was given.